Every redisplay rewrites the status line's fields and calls SetStatusText each time, even when the text is already the same. This churns the status bar for nothing during repeated redraws such as scrolls, hovers and recolours. The status line should be set again only when its text actually changes.

WriteStatusField reads the current status text and pads it with spaces to kStatusWidth if it is shorter. It then replaces the field's span, clamped to the line's length, and always calls SetStatusText with the result. Redisplays write their fields on every pass, so the line is pushed back even when it is identical. Whatever SetStatusText triggers downstream, probably a repaint or an update signal, then fires needlessly.

I keep a copy of what StatusText returned and call SetStatusText only when the edited line differs from it. Comparing the strings here is simpler than having each caller track earlier values. One edge case: a short line whose field writes only spaces into the padding still differs from the shorter original, so it is set once, padded, and after that it compares equal. A test should check that writing the same field twice leaves the status untouched the second time.